Page capture in the PDF engine only sees the page's content stream. Text a viewer shows through annotation appearances, such as filled form fields, free-text notes and stamps, is missing from captured page text. That text should be captured as page text, placed where it appears on the page.

Today run_page_shim builds a run processor with new_run_processor, calls install_wrappers with the capture state, and runs the page contents through it. It then closes the processor and the device. Annotations are never visited, so a field value like "Alice" only exists in the /AP /N stream and never reaches the spans. I want each shown annotation's appearance run after the page content. Each one gets its own processor, so that a graphics state or clip left by one appearance cannot leak into the next. That means the processor-plus-wrappers setup must be reusable, so I declare it in the header, next to a routine that runs the appearances.

Edge cases: skip hidden, no-view and pop-up annotations, and those in optional content that is off. A dict-valued /N needs /AS to pick the stream. The appearance's BBox under its Matrix is mapped onto /Rect. A broken appearance is skipped, but a spent budget must still propagate. Only text counts: an appearance's paths and images stay out of the capture. Tests should pin span order, the origin and baseline of annotation text, and that a field's inner border adds no rectangle.